Opening many tables through a grid, as the cable selection does by the thousand, is slow. Every refresh that changes the fields re-measures all the column widths, even when the grid is hidden. Hidden grids should skip that cost, and columns should still fit once the grid is shown.

Today TDBGrid::Refresh reloads the model from dataSet_. Whenever the field list differs from the previous one, it calls FitColumns at once. FitColumns measures every value and title with font metrics to size each column, and that is the expensive step. A grid that nobody sees still pays for it, so code that opens tables by the thousand through a hidden grid spends its time measuring text. I want the measuring deferred. I'll track a columnsFitted_ member next to syncing_. A field change clears it. Refresh fits only when the flag is clear and isVisible() is true. FitColumns sets the flag itself.

showEvent already calls Refresh, but isVisible() may not yet report true at that moment. So showEvent should also fit explicitly if the flag is still clear, before handing on to QTableView. Skipping FitColumns whenever the grid is hidden would lose the fit entirely, so the flag is what carries the pending work.

A test should pin down three things. A hidden grid whose fields change leaves the widths untouched. Showing it then fits them. A visible grid refreshed with unchanged fields does not re-measure.